When a page's own text contains the brackets 〈〉《》〔〕, in its title, its body or through character references, the reader takes them for its own link, mail and anchor marks and garbles the page. Page text should never be able to produce a mark, so those characters should appear as similar-looking ones instead. English sentence splitting and anchor gathering should also stop being slow on long pages.

Right now, for English pages, CMessageData::splitSentences runs a RegExp with ([.,!?]+)([ \t\r\nA-Z]+), or the same without the comma. It turns IgnoreCase off for that run and back on afterwards, and puts &_rr; between the two groups. The header is also taken into m_header as it arrives, and LinkFinder decodes character references without checking what they produce. That lets 〈 or 〔 from the page get into the markup. I am adding three functions to the MarkupScan namespace. withoutMarkBrackets maps 〈〉《》〔〕 to ＜＞≪≫［］. It takes its argument by value so that the usual clean string comes back without a copy. It runs on the header and on decoded HTML text, after the references are decoded. splitEnglishSentences and gatherAnchors are hand scans that follow their patterns exactly, like the other scans here. Where gatherAnchors replaces a pattern still needs a look.

The English split has to stay case-sensitive. Only a space, tab, line break or capital letter counts as a follower, even though the other scans here match ignoring case. Anchors must not start after a blank, and blanks of both widths count. Tests should cover each bracket being mapped and clean text coming back unchanged. They should also check that a lowercase letter after "." gives no split, that the comma flag works both ways, and that blanks and &_rr; runs around 〔〔name〕 end up as a line break, a split, the mark and a split.